The output step of the GFile input always takes the raw fetched source frame. Scaling, deinterlacing, the filters and dither have nowhere to hand their result to, because ProcessedFrame just returns the fetched Picture. The output conversion and the palette-analysis histogram should accept either the untouched source frame or a processed 32-bit frame. Delivery and analysis must behave exactly as they do today when no processing step runs. Without this, the processing chain cannot affect what the caller receives.

Today DeliverFrame, AreaOf, WriteTrueColour, WriteMappedColour, WriteIndices, PaletteByAnalysis and the analysis CountFrame all take a const Picture&. They read its trueColour flag, its Width() and Height(), and its colour buffer through a row helper that strides by colourWidth. They also read its pixels surface and its palette. ProcessedFrame is a stub that returns input.state->frame and ignores the filters. A processed frame from the chain is its own buffer, a packed 32-bit image with its own width and height, and it is not a Picture. So none of these consumers can accept it.

I don't want to make the processor build a full Picture for every output frame, since that means copying or faking palette and surface members. A better fit is a small non-owning view that carries what the consumers actually read: width, height, and either a pointer to packed BGRA colour bytes or pointers to the index surface and palette. TrueColour() is simply whether colour is non-null. ColourRow(y, x) strides by the view's width, and it replaces the file-local ColourRow that used colourWidth. A static FrameView::Of(const Picture&) wraps the source frame. ProcessedFrame runs s.processor with the settings derived from the dither mode and filters. It returns Of(s.frame) when the processor reports no work (nullptr), and otherwise returns a colour-only view over the processed pixels.

One edge case bothers me. Of() sets colour from picture.colour.data(), but the new ColourRow strides by the view's width, which is Picture::Width(). The old code strode by colourWidth. If those two can differ for a source Picture, for example through padded rows, the stride breaks. I need to check that Picture's colour rows are packed at Width() before relying on this, or else carry the stride. The processed frame is documented as packed top first, so it is fine. The view is also only valid until the next fetch or processing of the input, and the header comment has to say so. DeliverFrame and analysis consume the view immediately, which should keep this harmless.

Copying sourcePalette out of the frame cannot stay inside DeliverFrame. A processed frame has no palette, yet sourcePalette still describes the fetched source. That memcpy moves to GFileGet and reads s.frame directly before DeliverFrame is called. It still runs only for non-true-colour source frames. PaletteByAnalysis now reads the view's TrueColour(), so a processed 32-bit frame from a paletted source goes down the analysis path, and WriteMappedColour is used rather than WriteIndices. That is what I want: indices from the source palette mean nothing for a filtered image.

Beyond this file, the header gains the view struct and the new DeliverFrame signature. The stage header gains the processor member on GFileState, includes the frame-processing header, and changes ProcessedFrame's return type. The analysis CountFrame switches to the view, using ColourRow and dereferencing the palette pointer. Any other callers of DeliverFrame need a look to make sure they wrap their Picture with Of().

A test should pin down that, with no processing active, output bytes for both paletted and true-colour sources match the current behaviour exactly. That covers crop offsets, negative margins, keepAlpha clearing, and the sourcePalette contents. With a processing step forced on for a paletted source, the output should go through palette analysis and mapped colour. The copy area should also follow the processed frame's dimensions, not the source's.